When a rename gives a file a new name that is already taken by a file outside the batch, that file is overwritten and gone for good. Such files should go to the trash. If no usable trash can keep them, the closing message, whether the batch completes or is interrupted, should say how many were lost. The job's record also needs more detail for a later undo to work. Each action should say which plan item and source it belongs to and where a replaced file went in the trash. When a symbolic link is removed, its text should be kept.

Today `layOutBatch` already flags, per plan item, whether the new name exists (`targetExists`). But the batch writes with options built in `nextWrite()` that never ask for the replaced file to be trashed. `WriteOptions` can carry that request, and `WriteReport` can already return `trashedAs` and `replacedNotKept`. The job never asks for either. So a stranger file standing on a new name is simply replaced. The record built in `note()` keeps only kind, from, to, written status and the replaced flag. Nothing ties an action to its plan item. This matters because content is sometimes read from a kept, set-aside file whose path says nothing about the original source.

I can't trash on `targetExists` alone. In a swap or a chain, the file on the new name is often another source of the same batch. That file gets set aside or moved in its own turn, and trashing it would be wrong. So I'll add a per-item `replacesOtherFile` in the layout: the target exists and its `FileKey` matches none of the batch's entries or sources. I collect both `entries[p]` and `sources[p]`, because the two can probably differ, as with a link and what it points to. Comparing by key rather than by path also catches the same file reached through another name. `process` then takes the item index and the layout, and stores `m_trashReplaced`, which `nextWrite()` passes on as the third field.

For the record, the `Batch` holds the current item index and its source path in members. `note()` stamps every action with them and with `report.trashedAs`. Whenever `report.replacedNotKept` is set, it bumps `m_result.replacedNotKept`. In the journal setup loop, each kept file belongs to `layout.keepAside[k]`, so set-aside actions get that item. After the loop the members go back to -1 and empty, so later stray notes don't inherit a stale item. Restored actions after recovery carry no item, but their source is the restored original.

The link text used to come back in `WriteReport::removedLinkText`. That only covered moves, and that field is going away. Instead I'll ask the new `FileOperations::linkText` before deleting anything, since once the link is gone its text can't be read. Both `remove()` and the copy-then-remove branches of `move()` will use this, through a small `noteRemoved` that sets `linkText` on the last record. The test and guarded wrappers need to forward `linkText`. The `alreadyThere` branch should also pass the report into its `Kept` note, so `written` describes the file at `to`, matching the widened comment on `JobAction`.

The count has to surface in both closing paths. `notKeptLine` returns an empty string when the count is zero, otherwise one line with the number. It goes after the completed or completed-with-failures text in `run`, and after the restored lines in `interruptedMessage`. Leaving it out when the count is zero keeps the existing messages unchanged in the common case.

Tests should check these points:
- Renaming onto an unrelated existing file requests trashing, and the record shows the `trashedAs`.
- A two-file swap and a chain request no trashing.
- A target that is a hard link to a source counts as a source.
- Each action carries its plan item index and original source, including set-aside actions (via `keepAside`) and restored ones (item -1).
- Removing or moving a symlink by copy records the link text, while ordinary files record an empty one.
- `replacedNotKept` adds the extra line to both messages, and the line is absent when the count is zero.